The parameterized block tables print unreadable test names today. When a row fails or gets listed, GoogleTest falls back to a default name that shows the case's raw bytes, and that name is not the same from build to build. Each table row should instead be named by its block and its row position, for example "LIM_14", in every build. That way failures can be read at a glance and a single row can be filtered by a stable name.

Right now the INSTANTIATE_TEST_SUITE_P calls in the static-block tables (the Case table and the Failure table) pass only the generator, so GoogleTest uses its default naming. The comment I'm writing for the shared bench header states the problem: the default name prints the case's bytes. Those bytes are opaque, and a name built from them is not stable across builds, so it can't be used in a --gtest_filter or to compare logs. Every Case and Failure row already carries the block name as its first field, and GoogleTest hands the row index to a name generator, so "name_index" is a natural, deterministic label.

I'll put a single functor, NamedByBlock, in the bench header, with its call operator templated on the param type so one definition covers Case, Failure and the logic-block Case. I'll pass it as the fourth argument to each table. A lambda in each file would repeat the same code. The header also needs gtest/gtest.h for TestParamInfo. The row index has to be in the name, because block names repeat (several RSQ, GSQ, LOG rows), and GoogleTest rejects duplicate names. The result must contain only letters, digits and underscores, and block names such as "FIX" and "XOR" qualify. A test run should confirm the suites list as, for example, "SQT_18"-style names with no duplicates.